The link label in the score window can only be followed with the mouse. Tab never reaches it, and nothing shows where the keyboard is. Keyboard and screen-reader users should be able to Tab to the link, see a clear frame around it while it has focus, and follow it with Enter or Space, as on a web page.

Today LinkLabel is a QLabel with a pointing-hand cursor. It emits clicked only through its mouse press and release handlers, and it takes no focus, so Tab passes it by. I give it Qt::StrongFocus. I handle Return, Enter and Space in keyPressEvent: accept the event and emit clicked, ignoring auto-repeat so that holding a key does not fire the link many times. Every other key goes to QLabel::keyPressEvent. I could lean on QLabel's own text interaction flags for links, but then the link would depend on rich-text anchors, and the existing clicked signal would not fire.

For visibility, paintEvent draws the shared focus_frame::paint over the label's rect while it has focus. This is the same frame the name box and the Back button get. In the score window, the tab order needs the link after the name box. There is also an edge case: when the name box hides while it holds the keyboard, Qt would pass focus on to the link. So I note whether the box had the keyboard before hiding it, then send focus to Back. A test should pin down three things: Tab lands on the link after the name box, Enter or Space fires lblurl_Click, and hiding the box moves focus to Back rather than to the link.